The score display has room for only five digits. When a game's score reaches six places or more, the leading digits never appear, so the player sees only the last five places of the real score. Scores can grow as large as the largest int, which has ten digits. Long scores should show every digit, with the whole number inside the score box, and the digits should keep the same rolling animation. A short score should look as it does today. Starting a new game should return the display to its normal five places, all at 0.

Right now `LoadDigits` clones `SKINS\num.clp` into five drums, which sit in a row at height 145 starting just right of the court. `ShowScore` walks from place 4 downwards while the value is at least 1. It peels off one digit per place and rolls a drum only when its shown frame differs from `5 * digit`. A value above 99999 runs out of places before it runs out of digits, so everything above the units' last five places is silently dropped. The five wide drums fill the box, so there is no room to add more of the same width.

I could shrink the existing drums or squeeze more wide ones into the row, but they would not fit inside the box and the frame art would stretch. Instead I'll add a second, narrower drum clip, `SKINS\numn.clp`, and make ten clones of it. Ten is the number of digits in the largest int. They go in `m_narrow`, indexed by power of ten with the units first. That indexing lets `ShowScore` fill them with a plain `value % 10` loop and no reversed indices. While a score has more places than `kWidePlaces`, the wide row hides and only as many narrow drums show as the score has places. The layout math goes into a shared header as `ScorePlaces`, `WideDigitLefts` and `NarrowDigitLefts`, so the position rules sit in one place. The wide lefts should probably reproduce the current spacing, and I need to check that. The roll logic moves into a small `RollTo` helper because both rows use it.

Switching between rows happens in `ShowNarrowPlaces`. It returns early when the place count hasn't changed, so positions are recomputed only when the number of places changes. The narrow clips keep their `RelativeZ` when moved. Drums that are not in use stop at frame 0 as they hide, so a drum that appears later rolls up from 0 and never shows a stale digit. `m_narrowPlaces` starts at 0, which matches the wide row being visible after load. `ResetScore` has to call `ShowNarrowPlaces(0)` so that a new game brings back the five wide drums before they are zeroed.

There are a few edge cases. If `numn.clp` fails to load, or any narrow clone isn't live, the `std::all_of` check keeps the wide row in charge and behaviour falls back to today's last-five-places display. I'll note that in a comment. Loading the narrow clip is independent of loading the wide one, so either can be missing on its own. `NarrowDigitLefts` needs the court width, so `LoadDigits` stores it in `m_courtWidth`. It also needs the narrow drum width, which is read from the first narrow clone and falls back to 0 when that clone isn't live. The wide branch keeps its current rule that places above the highest digit stay as they are.

Elsewhere, the header needs the new members plus `NarrowDigit(power)` and `NarrowPlaces()` accessors for tests. The asset catalogue needs a generator for `SKINS/numn.clp`. The expected clip list must include it, and the asset test for digit drums should run over both clips, since the narrow one must share the 50-frame, stop-every-fifth-frame structure.

The window tests should cover a six-place score like 123456. They should check that exactly six narrow drums show the right frames, that the drums don't overlap and sit within the box bounds, and that the wide row and the spare narrow drums are hidden. A new game should then return to five visible wide drums at frame 0 with every narrow drum hidden. A second test should use the saturated int max score and confirm that all ten places show "2147483647".